The texture writers can only save cube maps: every DDS and KTX2 save path demands six square faces per mip level, so a plain 2D texture, even a non-square one like 6 x 3 with a halving mip chain, cannot be written at all. We want the same writers (uncompressed DDS, block-compressed DDS and KTX2) to also save a single flat texture with its mip chain, with headers that correctly say one face, the real width and height, and no cube flags. Existing cube-map callers must keep working unchanged.

Today CubeLevelsFit takes a span of TCubeFaces, reads the side from levels[0][0].Width, and checks every face of every level against a square size of max(1, side >> level). It refuses a level that comes after one already at side 1. SaveCubeKtx2 then writes that one side into both pixelWidth and pixelHeight, hardcodes faceCount to 6, and sizes each level as 6 times texel times width times height. The DDS writers make the same assumption with a single `size`. Nothing in this path can describe a rectangular, single-face texture.

Rather than copying each writer into a flat variant, I want one view type, TTextureLevels, that can present either a cube chain or a flat chain through Count(), Faces(), At(level, face) and IsCube(). The validation and the writers then work on that view, and the old span-of-TCubeFaces entry points become thin wrappers that forward to the new ones. Keeping two parallel copies of the KTX2 and DDS header code would drift apart. The wrappers mean existing callers and the cube tests need no edits. The wrappers probably rely on an implicit conversion from the span to the view, and I need to check that it is declared in the header.

TextureLevelsFit takes the width and height of level 0 separately. Each must lie in 1 through 65536, and a cube additionally needs width == height. Each level must be max(1, width >> level) by max(1, height >> level). The stop rule changes: a chain may continue until both sides of the previous level are 1, not just one, because a 6 x 3 texture goes 6 x 3, 3 x 1, 1 x 1 and the middle level already has height 1. The check loops over levels.Faces() faces instead of iterating a six-element array, and it still calls IsImageValid on each picture.

In SaveTextureKtx2 the header gets width at offset 20 and height at 24, faceCount becomes levels.Faces(), the level sizing multiplies by Faces() and reads dimensions per level from At(level, 0), and the write loop runs over Faces() faces, reading each from At(level, face). Alignment to max(texel, 4) and smallest-level-first ordering stay as they are. The DFD and the key/value entries do not depend on shape, so they need no change. On the DDS side the same idea applies. Height goes at offset 12 and width at 16. The pitch or linear size is computed from width (and, for blocks, width times height). DDSCAPS_COMPLEX is set only for a cube or a mip chain. The cube caps2 bits and the DX10 misc cube flag are cleared for flat textures, and arraySize stays 1.

Tests should pin down the headers for a 6 x 3 three-level flat chain. For DDS: height 3, width 6, mip count 3, caps of texture, complex and mipmap, caps2 zero, and a file size of the legacy header plus 4 bytes times 18+3+1 texels. For KTX2: width 6, height 3, faceCount 1, levelCount 3. The cube loader should refuse both files. The ordinary picture loader should read the DDS level 0 back as 6 x 3 with matching green and blue channels.

Edge cases deserve their own tests as well. A level that does not halve, such as 3 x 2 after 6 x 3, must be refused. So must an extra level appended after 1 x 1. A cube view with non-square faces must still be refused.